The main plan is held in two places: the app context keeps its own engine, and the plan roster only refers to it, so every roster path has to treat the main row as a special case. The issue clock also sits in the shared context, even though only the live draw loop drives it. I want the roster to own every plan, the main one included, and the issue clock to belong to the live draw timing. The desktop alert tests must still check that each main-plan cycle is settled by its own issue's draw, and that late-draw and service-down alerts fire exactly once.

Today the roster is built with a reference to an engine that lives elsewhere. `engineOf` returns that reference for the main row and the row's own engine for the others. `feedLive` and `rebuild` skip the main row, because something outside the roster feeds and clears it. The desktop alert tests follow this split. They read cycles through `desktop.core().engine` and read the issue clock's next draw time, current coming issue and busy flag through `desktop.core().issueClock`. The split means two owners must stay in step for every draw, rebuild and clear.

I am moving the main engine into the roster. `makeRow` creates an engine for every row. For the main row it configures the engine with `ConfigureMainPlan`, and a name no plan describes then leaves the main plan with no slot. `engineOf` simply returns the row's engine. `rebuild` still clears only the non-main rows, then rebuilds the main plan itself. I could keep the main engine in the context and pass a better reference, but that keeps the special case in every loop. Ownership in one place is simpler. The issue clock goes the same way: the draw timer, now under the live code, owns it and hands it to startup. Its Chinese-named poll method becomes `pollNewest`.

In this test file the behaviour under test stays the same; only the access paths move. The main plan's first slot is reached through the roster's main engine. The issue clock is reached through `desktop.issueClock()`. The other test suites need the same updates. The draw timer test also sees a new event order: the history row is shown before the latest-draw line, then the plan. Startup gets the clock from the timer, and a clear during a live draw rebuilds through the timer instead of the presenter. The desktop app probably needs a way to reach the timer's clock, and that still needs a look.

The assertions here should keep pinning three things. First, the main plan's cycle checked at a new draw carries that draw's issue. Second, after an outage, every non-empty `checkedIssue` equals its cycle's `firstIssue`. Third, a draw late by a minute, and a lost then restored service, each raise one notification. An unknown main plan name should still leave zero slots, which the roster now produces itself, and that case must not crash the rebuild or the feed.